Several things go wrong around connecting and losing the processor. When a connection starts, the setting rows still show values read by an earlier connection, as if they were current. "No Vidrex Device Found" and "Could not Power up" disappear once the error countdown ends, so the user no longer sees why nothing is connected. A failed power-up switches a beginner's narrow window to another layout. The power-up step text stays on the message line after the steps have finished. If the processor stops answering, the window keeps saying it is connected. The window should show only what is true now.

ConnectDevice sets the state text to "Attempting to Connect", disables buttons, and searches the ports. While it does that, the setting labels keep whatever the previous connection read. Nothing clears them until this connection reads them again, and if the connection fails they never are. The reboot path already blanks the rows through ShowSettingsUnread, so I call the same thing in ConnectDevice right after it sets the state text to "Attempting to Connect". That way no row shows an old value while the search runs, or after it fails.

The two failure messages in ConnectDevice go through ShowError. That message is dropped once the countdown runs out, which leaves the user with an empty line and a disconnected window. The messages code now provides ShowLastingError. It records the error so that LineAfterErrorCountdown returns it until some other error or non-empty status replaces it. I switch both calls to ShowLastingError. I leave PowerUp's own "UNABLE TO POWER UP" as a plain ShowError, because ConnectDevice follows it with its own lasting message.

The power-up failure branch calls ArrangeForUserLevel(0), not the user's level. The success branch already uses UserLevel. Passing 0 probably shows the layout a beginner should not get, so I pass UserLevel here too, so a beginner keeps the narrow window.

PowerUp announces each pass with ShowStatus. Those words describe work in progress, yet they stay on the line after the loop. ShowWorkStatus records the line and text, and EndWorkStatus empties the line only if it still holds that text. I use the pair so the step words go away when the loop ends, before any outcome is shown. I call EndWorkStatus after the loop but before the STANDBY check, so the error is not what gets cleared. The early return on ProgramEnding skips the cleanup. That seems acceptable, since the program is ending.

A processor that falls silent mid-session needs a single place that says so. I add ShowProcessorSilent. It clears PowerState so the next refresh connects first and therefore searches. It resets lstRate to index 0 so the search tries every speed, because the processor may have come back at another one. It blanks the rows, sets Device State to "Not Connected", and shows a lasting error naming the port and the current speed. It reads txtPort and txtCrntSpeed last, after resetting lstRate, blanking the rows and setting Device State. ProcessorStillAnswers is the check callers can run: it sends QuerySetting("A1", 1). If ReportIfUnreachable handles the outcome, it returns false. A timeout leads to ShowProcessorSilent and false. Otherwise, if the reply carries the A1 answer, it sets Device State to "Powered" or "Standby" from PowerState. I still need to confirm which refresh paths should call it, and that the second argument to QuerySetting means what I expect.

Tests should pin down several things. While a connection is underway, the captions equal the blank captions. After a failed search, the message line still holds the failure once the countdown has run. A beginner whose power-up fails keeps the narrow layout. After PowerUp, the step text is gone from lblMessage. A processor that stops answering leaves Device State "Not Connected" with blank rows, and the next refresh searches all speeds.